The pack command only accepts a disk image of exactly 1,474,560 bytes. Some real boot floppies, such as certain rescue disks, are dumped shorter, for example 1,296,384 bytes, and today they are simply refused. Users want a `--pad` option that zero-fills a shorter image to full size. It should say that it did so, and it should still refuse images that are too long.

Right now pack_setupfile reads the image and rejects it unless its size equals kDiskImageBytes. The error reports the actual size, but it gives no way forward. I want an opt-in pad flag and an optional note pointer. Both get defaults, so existing callers keep compiling. When pad is set and the image is short, I resize it with zero bytes and fill in the note with the original size, the number of zero bytes added and the target size. The original size has to be captured before the resize so that both messages report what the file really held. When the image is short and pad is off, the refusal adds a hint pointing at --pad. A longer image is still refused either way, because truncating would lose data.

The command-line side needs its own work. Every current option takes a value, so --pad has to be parsed as a bare flag, and giving it twice should be an error. expect() needs a list of optional options. runPack prints the note to stderr.

Tests should pin down the refusal text and the hint, the padded round trip through unpack, the note text, and refusal of a 1,474,561-byte image even with --pad.